The format request's option names are hard to read and inconsistent with the rest of the storage code. On the wire, "check" means "do every check but write nothing" and "verify" means "test the drive's capacity first". Both are easy to confuse. "whole" hides that it means giving a whole USB stick a new partition table. Rename these options, on the wire and in the request fields the service reads, so their names say what they do. Because the wire names change, bump the protocol version so an old client and a new service don't silently misread each other.

In DiskService::format the request fields decide three things today. checkOnly turns every refusal into a "checked" reply instead of refusing the run, and it picks FixedQuestion::ForACheck so a check never asks the user. wholeDevice triggers the isWholeDiskToGiveBack test and is copied into the FormatEx arguments. checkCapacity feeds options. The behaviour is fine. The trouble is the vocabulary: "check" versus "checkCapacity"/"verify" invites mistakes, and "whole device" is vaguer than what the code actually does, which is repartition a stick.

I'm renaming the concepts rather than adding comments. The same words also appear in the format library's run class, where checkOnly becomes dryRun and the whole-device run header is renamed too, so one consistent name per idea pays off across the service, the client side and the protocol parser. On the wire the keys become "dry-run", "capacity-check" and "whole-stick". The parser's allowed-key list, its "0 or 1" error text, the quick-plus-capacity-check refusal and the "end" refusal all need matching wording. kProtocolVersion goes from 1 to 2, because an old peer sending "check=1" would now be refused on an unknown key instead of quietly doing a real format. In this function the renames leave the logic unchanged. Only the allowFixedDrives expression gets rewrapped since the shorter name fits differently.

The wider rename, including platform::FormatExArguments::wholeStick and every other user of the old names, probably still needs a sweep with a full build. Tests should pin down that formatMessage and parseFormat round-trip the new keys, that the old keys are refused, that "end" without "whole-stick=1" is refused, and that a dry run still answers "checked" without asking the fixed-drive question.